The "whole project" finish on the Trube form rebuilds the project specification and then groups it inline. The KK, Rukav and Trassa forms repeat the same two steps. I want all section forms to share one whole-project finish path so the behaviour is defined and fixed in one place. The section-only finish should not change.

Today, when opt1Trube is not checked, cmdFinishTrube_Click calls NewPart_Step5_Trube::BuildProjectSpecTrube(lvwSpecAllTrube, lvwSpecTrube) and then SpecGrouping::finish with Scope::Project on lvwSpecAllTrube and lvwSpecAllGroupTrube. KK and Rukav do the same with their own builders. Trassa differs: it builds, then calls Specification::GroupProjectSpec and ShowProjectGroupView only when the group view was not already visible. Any handling around the project list therefore has to be repeated in each form.

I'll route this through one SpecGrouping entry point. It takes the project list plus two callables, one for build and one for finish. The builders have different names per section, and Trassa's grouping step is not SpecGrouping::finish, so both steps must be lambdas capturing this; a single builder parameter would not cover Trassa. The Trassa file also needs the SpecGrouping header. The helper probably does something with lvwSpecAll around the two steps, so I'll check that before relying on it. A test should confirm that the build still runs before grouping, that the project list and group view hold the same content as before, and that Section mode is unchanged.